The run configuration stores every path, program command, list name and session line in fixed-size character buffers. Sessions are capped at 10 and each stored group at 300 lines. A long install path, a long program command line, or a configuration with many sessions or lines runs into these limits. The configuration should hold values and sessions of any length or count, exactly as read, line ends included. A freshly constructed configuration should never hold undefined values. Output-file naming and `$VOSKAL_HOME` substitution should behave as they do now.

Today `Config` is a large block of fixed `char` arrays. Most paths are 1024 bytes, `InstallDir`, `VOSKALadm` and `ProcessID` are 256, `HomeVariable` is 16, and the program commands (`blastpgp`, `SSpred_program`, `bThread_program`, `PSP_program`, `estimate_program`) are 4096. `SESSION` is an array of 300 `char*` lines plus a count, and `Config` keeps a fixed array of `MaxSessions` (10) of them. `parseLine` writes into caller buffers it cannot size-check. `OutputFileName` writes into an `out`/`outSize` pair, and `setPath` copies into a bare `char*`. Every one of these is a hard limit that a user's configuration can cross, and the interfaces give no clean way to report it.

I could raise the constants, but that only moves the limits and makes the object bigger. It also leaves the copy-into-buffer interfaces in place, each of which has to be checked by hand. So I am making each text field a `std::string` and each `SESSION` a `std::vector<std::string>` of lines kept as read, line end included. `count()` becomes a derived accessor, so it cannot drift from the vector's size. Sessions become a `std::vector<SESSION>` with no maximum, so `MaxSessions` and `MaxLines` go away.

I keep `sessionNum` because callers probably read it. It must always equal `sessions.size()`. I will document the vector as holding complete sessions only, in file order. A session still being read when the file ends must not be counted, and the reader has to push a session only once it is finished.

The interfaces change to match:
- `parseLine` returns its key and value through `std::string&`.
- `setPath` takes a `std::string&` field.
- `OutputFileName` returns a string. Its rule stays the same: add the process-id suffix as `"%s.%s"`, except when the id is empty, the name is empty, or the name is exactly `/dev/null`.
- `GetXMLOutputFile` can become `const`, since it only reads the field.

I also want two private helpers. `setDefaults` sets every default without opening logs. Both constructors and `Initialize` use it, so a default-constructed `Config` never holds uninitialized members; I am not sure the present constructors set every field. `replaceHome` puts the install directory in place of a value word that starts with the home variable (`$VOSKAL_HOME`, in any case), so the substitution lives in one place.

The ripple is wide. Every caller that does `strcpy`, `sprintf` or `strcmp` on these fields, or passes them where `const char*` is expected, needs `.c_str()` or string operations instead. Anything that indexed `sessions[i].lines` up to `count` must use the new `count()` or the vector itself. Code that copies config values into its own fixed fields, such as the template and alignment readers, probably needs a look to make sure it bounds its copies. Test helpers that build a `Config` by writing into char fields must change too.

Tests should pin down:
- A path and a program command longer than the old buffers survive intact.
- More than 10 sessions, and a group of more than 300 lines, are all kept.
- Lines keep their line ends.
- A trailing unfinished session is not counted, and `sessionNum` equals `sessions.size()`.
- `OutputFileName` covers the empty id, the empty name, `/dev/null`, and the ordinary suffixed case.
- `$VOSKAL_HOME` in mixed case is replaced, and a word that does not start with it is left alone.
- A default-constructed `Config` holds its defaults and has no logs open.